The Content panel's code holds two jobs. One is drawing the panel. The other is keeping the project's file lists (scripts, prefabs, levels, imported models and textures) up to date: walking their folders, reacting to the project watcher, falling back to a timed rescan when no watch exists, and holding off while an import or export runs. Both live in the panel source and work on loose members of the editor scene. I want the list-keeping pulled out into its own part of the editor, as the undo history, imports and exports already are. Nothing the user sees should change, and tests should still be able to set up a stale list.

Today the panel source declares kProjectLists, a table pairing each folder with a pointer-to-member into EditorScene and an extension test. It also holds kRescanSeconds. RefreshProjectFiles works in four ways. With force set, it resets rescanTimer and walks every list. If an import or export is running, it returns. Otherwise, when projectWatcher is not watching, it counts rescanTimer down by app->deltaTime and forces a rescan at zero. When the watcher is on, it takes the changed folders and rescans each list whose folder lies within a changed one. The "within" test is written that way so a change above a list's folder, which can make, move or remove that folder, still counts. All of this state sits on EditorScene as five public vectors plus a float.

The problem is ownership. The scene's header already says its state lives in parts that keep it (UndoHistory, RecoveryKeeper, EditorImports, LevelOpen, EditorExports, EditorLoop). The file lists are the exception: any code can assign them, and the refresh rule is tangled into a UI file. I'll move the table, the timer, the watcher matching and the walking into a ContentLists type in ContentLists.h. The scene keeps a thin RefreshProjectFiles: force calls RescanAll(projectFolder), and otherwise it calls Refresh with projectFolder, the busy flag (Importing() || exports.Running()), app->deltaTime and projectWatcher. Passing the busy flag in, rather than giving ContentLists access to the importer and exports, keeps the type free of the scene.

Many readers use scriptFiles, textureFiles and the others by name: pickers, drag sources, tests. Rather than rewrite them all, I'll keep those names as const references bound to contentLists' accessors, with rescanTimer the same way. That makes the lists read-only from outside, which is the point. The reference members must be declared after contentLists so they bind to a live object. They also make EditorScene non-copy-assignable, which should be fine for a scene object but is worth checking.

Edge cases must survive the move. A busy frame must skip the timer and the watcher both, as before. In the old code the timer only ran down while not busy, so Refresh must keep that order. A forced rescan must still reset the timer to the full period. The ImageFormats include moves with the texture extension test. The comment on the watcher's per-list matching moves too, and the panel's header comment now points at ContentLists.h.

Tests that planted stale lists by assigning editor.levelFiles can no longer do so. They need a way to plant stale contents without walking, so I'll add SetStale with list indices such as kLevels and kTextures. The watcher test should still show two things. A folder made at the project's top level rewalks every list, so the stale levels get replaced. A change inside Scripts alone leaves the stale levels and textures alone while the new script appears. The fallback timer, with no watcher, also deserves a check that it forces a rescan after the period.